When a run is split into shards and several shards write thumbnails into the same output folder, each shard's compaction rewrites that folder's made-index from only what it knows. The shard that compacts last drops the notes the other shards made. A later run then treats those thumbnails as not up to date and rebuilds them. The index should keep every shard's notes.

Right now `MadeIndex` keeps a set `noted_` of the folders it has appended to. `Compact` rewrites each of those files from the in-memory `folders_` map, and that map holds what was read when the folder was first loaded plus this process's own records. Two processes that both read the empty index will each rewrite it with only their own lines, so whoever goes last wins. I'll turn `noted_` into a map from folder to the entries this run noted. Compaction will then re-read the file as it is now, with a separate static `ReadFile` split out of `Load`, and lay this run's notes over it. Simply reloading `folders_` wouldn't be enough, because it mixes this run's notes with stale lines it read earlier.

Re-reading still leaves a window between the read and the rename. So appends and rewrites need a lock, and I'll take an flock on the folder itself, since the rename leaves the folder in place. If opening the folder fails, I'll still write without the lock. The comment on `Compact` should describe the merge. The test has two MadeIndex instances that both read the empty index, then each record one file and compact in turn. A fresh instance must find both up to date.